When a report is exported to a spreadsheet, every numeric-looking cell is written as text, counts and durations included. Users therefore cannot sum, sort or chart those columns without converting them first. Plain numbers such as counts and durations should arrive as real numbers. Values whose look a spreadsheet would change, like ticket codes with leading zeros or very long digit strings, must stay text.

Today sheetValue parses the trimmed cell with QLocale::c().toDouble. Whenever that succeeds, it returns the value as text, so a leading zero in something like "007" is never lost. The cost is that genuine quantities such as "12" or "3.5" go out as text too. I don't want to drop the text fallback altogether, because C-locale parsing also accepts forms like "+5", "1e3", ".5" or "0012". A spreadsheet would rewrite those. So I am adding a narrower test, plainNumber. It accepts an optional minus and ASCII digits with no leading zero, where a single 0 is fine. It then allows an optional dot, and if a dot is present at least one ASCII digit must follow it. Across the integer and fractional parts it allows at most 15 digits, since that is what a spreadsheet keeps exactly.

When plainNumber passes, I set isNumber and put the parsed value in serial. Everything else that still parses keeps returning as text, as before. I check the ASCII range explicitly because isDigit also accepts non-Latin digits. Edge cases to watch are "-0", "0.5", "-", "1.", a 16-digit id, and "01". Tests should show that "12", "-3.25" and "0" become numbers, and that "007", "1e3", "+5", "1." and a 16-digit string stay text. Date handling further down should be unaffected.